Listing a folder other than the current one with plain LIST costs an extra round trip: the CWD into the folder is sent and answered on its own before the data connection's set-up even starts. That slows every folder listing over high-latency links. The CWD should share a round trip with the set-up, while a refused CWD is still reported as the server's answer.

Today FindFirst sends "CWD <resolved>" through control.Command and waits for its reply. Only when the reply is 250 does it call OpenTransfer, which prepares EPSV/PASV or PORT and then sends LIST. So the CWD is a separate, serial exchange. My plan is to give OpenTransfer an optional lead command, defaulting to empty so other callers are unaffected, and pass it down to DataConnector::Prepare. There it goes out in a single write together with the first preparation command. A refused lead command yields kServerReply carrying its text, and nothing more is sent.

The connector must read both replies even when the CWD is refused, so the control channel stays in step. A refusal must also stop kAuto from falling back from passive to active. FindFirst should record currentFolder only after OpenTransfer succeeds. Tests should pin down one write holding CWD plus EPSV, plus the refused-CWD path with no LIST sent.